When one byte of an indexed file's index is damaged, a read by key can answer "no record" (status 23) for a record the data file plainly holds. A program then treats a live record as missing and may insert a duplicate or skip real work. A read by key should either return its own record or report the index as damaged (9/041). It must never answer 23 for a record that exists, and never hand back a different record. A test should flip single bytes across the index past the first page to pin this down.

Today the key look-up walks the index rows for a key and resolves each one through `resolve_row`. If no row resolves, it returns `fcd::kNotFound`. A damaged b-tree page can silently lose rows, and its neighbours still read cleanly, so the look-up finds nothing and says 23. Inside `resolve_row`, when the slot does not carry the key, the code retries the committed index and returns kNotFound whenever `seq_of` finds no row. It does this whether the record was deleted or is still present with different keys.

I want two changes. In `resolve_row`, kNotFound should only mean the row is really gone for a legitimate reason: either the record was deleted and its row went with it, or an alternate key's record now has another value whose own row names this address. Anything else is damage and should become 9/041. When the record is still present, I take its keys with `keys_of` and check for that. In the look-up, the first time a key finds nothing in this open, I run `PRAGMA quick_check` on that key's table once and cache the result per key in a `checked_` vector sized to `shape_.keys`. After that, a miss on a damaged table returns `fcd::kCorrupt`. A full integrity check on every miss would be too costly, and a check at open would slow down every open. Checking once per key per open keeps ordinary misses cheap.

The test copies a pristine index and XORs one byte at a stride past the first 16384 bytes, since SQLite reports header and schema damage itself. It reads every record by key. It counts 23 answers and wrong records, both of which must be zero. It also accepts only 00, 9/41 or 23, and it tolerates opens that are refused.